Printing a long package list as JSON is costly today. Every record is first built into a full JSON document and then dumped, so memory and time grow with the document rather than with the output bytes. We want JSON text written straight from records, with the same bytes the existing dump produces in both compact and indented form. Output must not change, so existing consumers and tests keep working.

Today dumpJson simply calls nlohmann's dump, with replacement for bad UTF-8. Any listing therefore needs an ordered_json document built in memory first. I'm adding a streaming writer that appends tokens to a caller's string. The risk is that it drifts from dumpJson on some detail, so the test in this file has to compare the two byte for byte over a nasty document. That document needs nested objects and arrays, empty object and array, null, true and false, and negative, unsigned and max-uint64 integers. It also needs doubles: fractional, whole-valued (5.0), tiny, huge. For strings it needs escapes, quotes, backslash, tab, a control character, a surrogate-pair emoji, and a raw invalid byte pushed in after parsing, since the parser would reject it.

I run the writer's value(Json) over the document at indent -1 and at 2 and check that the output equals dumpJson at the same indent. That covers the ": " separator, the newline-per-member layout, and empty containers closing without a newline. I also drive the manual call chain: integer, unsignedInteger, number, string and null inside an array and object. This pins the compact separators and checks that key() suppresses the comma before its value.